When the command-line tool can't read or write a file, the message today is only "PATH: cannot be read" or "PATH: cannot be written". The user is not told whether the file is missing, is a directory, is refused by permissions, or failed partway through. We want a one-line message that still names the path and also says why: "no such file", "is a directory", or the system's own reason. That way people can fix the problem without guessing.

Right now ReadFileBytes only checks whether the ifstream opened. If it didn't, it throws "cannot be read". It then copies the stream into a vector without looking at the stream again, so a read that fails midway comes back as short data with no error. WriteFileBytes writes, flushes, and throws "cannot be written" if anything went wrong. Neither function keeps the cause. A directory path is the awkward case: opening it as an ifstream can apparently succeed on some systems, so the failure only shows up later or not at all. So I check IsDirectory before opening and say "is a directory". For everything else I set errno to 0 before opening and read it after a failure. That isn't strictly guaranteed for iostreams, but in practice the open sets it. I handle ENOENT as "no such file". Any other nonzero value goes to SystemReason, which the file-safety code now provides for its own write errors. If errno stays 0, I fall back to the old wording, so nothing ever says "Success". A small helper keeps the read and write paths consistent. After the copy I also check f.bad(), so a failed read throws instead of returning partial bytes.

The validator's FormatOfFile needs the same wording. The top-level handler now puts the input's name in front unless the message already contains the file name anywhere, so messages that name the file aren't doubled. Tests should cover a missing path, a directory, and an unreadable path, each for read and write, and check for exactly one line that starts with the path.